The file-record tests have more scaffolding than they need. The stat-entry fixture opens its folder in a separate setup step. The packing tests keep two small helpers that each wrap localtime_r or a file check. Some checks repeat one pattern line by line, and the sparse-file check opens, grows and closes a descriptor by hand. I'd like these tests shorter and easier to read, with the same coverage and the same skip conditions, so that future changes to stat or time packing are easier to review. The trash tests should use the shared entry-exists check instead of their own copy.

Today StatEntryTest declares dirfd as a mutable int set to -1 and opens it in SetUp before asserting it is valid. TearDown closes it. Nothing ever changes the descriptor after that, so I can make it a const member initialised directly from tree.root(), and SetUp is left with only the assertion. This depends on declaration order. The member tree is declared before dirfd, so the temporary tree exists by the time the open runs. I have to keep that order. If the open fails, dirfd is negative, SetUp still fails the test, and TearDown calls close on it exactly as it does now.

The test for kinds of entries has some steps I can fold together. The three one-byte-or-so files, ".hidden", "readonly" and "...", can come from one loop over a name list. Each then gets size 1, where ".hidden" used to get 3. No assertion in the portion I'm changing reads that size, but I should still check the rest of the test before relying on it. The chmod on "readonly" has to stay after the loop. The two entryExists checks, one on the dangling link and one on a missing name, can become a single expectation.

The 5 GiB sparse check currently opens big.img with O_CREAT, calls ftruncate, closes the descriptor and then decides whether to skip. I can create the empty file through tree.file("big.img", 0), which hands back the path, and call ::truncate on it. A nonzero return keeps the same GTEST_SKIP message. This removes the manual descriptor and its separate ASSERT_GE. A failure to create the file now also leads to the skip rather than an assertion failure, and that seems acceptable for an environment check.

On the time side, referencePack and offsetAt both build a time_t, zero a tm and call localtime_r. I'll pull that into one helper, localAt, which returns the tm. referencePack then stops testing localtime_r's return value. This still works because a zeroed tm has tm_year 0, which is below the lower bound of 80 that referencePack already rejects, so a failed conversion still packs to 0. I'll say that in a comment next to the zero initialiser so nobody later "fixes" it by dropping the braces. The transition scan reads localAt(t).tm_gmtoff where it used to call offsetAt. haveZone has only one caller, so I can inline its QFile::exists check into the test.

In the loop over the range edges, the two ASSERT_EQ lines for t and t-1 become one inner loop over {t - 1, t}. The step stays at 60 seconds and the window stays at 50400 seconds on either side of 1980 and 2107. The failure message still names the zone and the exact second. The file keeps its include of <ctime>. I can drop the <tuple> include, since the parameter type is a std::pair and the structured binding works on that. The pair probably reaches the file through the gtest headers, but I'll confirm it still builds.

In the trash tests, the local exists helper duplicates the shared entryExists, so those tests include the FileRecord header and call entryExists instead. The remaining raw lstat symlink check becomes a QFileInfo isSymLink check. What the tests must still pin down is unchanged. Packing must match localtime_r around every transition and at both edges of the range. The stat results for non-UTF-8 names, links, FIFOs and 64-bit sizes must stay the same. The tests must still skip cleanly when zone data is missing or the file system cannot hold a sparse file.